The user manual does not open when the program is installed in a folder whose name contains '#' or '%'. A '#' cuts the path short, and "%20" is read as a blank, so the desktop is asked for a file that does not exist. Any folder name, including ones with blanks or accented letters, should lead to the real manual file. The web page and the contact mail link must keep working as they do now.

`DesktopOpen` passes the target straight to `QUrl` in tolerant mode. For the web page and the mailto link that is fine. The local target is different: `LocalTarget` builds it as "file:///" plus the folder with forward slashes, and keeps every other character as it stands. Tolerant parsing fixes blanks, but it still treats '#' as the start of a fragment and a valid escape such as "%20" as an encoded character. So "/opt/son#1/" and "/opt/a%20b/" turn into different paths. I could percent-encode inside `LocalTarget`, but its documented contract and the existing no-escaping test say the target keeps characters as written. So the conversion belongs at the point where the target is handed to the desktop.

I'll add a `DesktopUrl` function, declared in the header with a forward declaration of `QUrl`. When the target starts with "file:///", it takes the rest and builds the URL with `QUrl::fromLocalFile`, which treats every character as part of the path. The rest is used as it is when its second character is ':' (a drive like "C:/..."), and gets a leading '/' otherwise. Anything else still goes through tolerant parsing. `DesktopOpen` then calls `DesktopUrl`. The test should cover several folder names: a plain one, one with blanks, '#', "%20" and an accented letter. For each, it checks that the result is a local file whose path is exactly the folder plus "sonveliamde.html", with no fragment. It should also pin the web page's path and the mailto scheme and "subject=Sonvelia" query.